Today the script engine can be created and used on any thread, including one with a small stack. Its recursion limits assume roughly a megabyte of C stack, so a hostile script on a small-stack thread could overflow the stack before any limit trips. On such threads every evaluation should fail cleanly, and a test should cover this.

Right now the Engine constructor always calls duk_create_heap, whatever thread it runs on. The compiler, call, JSON and regexp depth limits are sized for about 1 MB of C stack. On a thread with a smaller stack, a deeply nested script can exhaust native stack before any of those limits stops it. I could shrink the limits per thread, but that means tuning every limit from the stack size. Refusing to build the heap is simpler: when the thread's stack is below a threshold, the constructor returns early, heap_ stays null, and ok() and Eval presumably fail as they do for any engine without a heap. I read the stack size with pthread_getattr_np and return 0 when that call fails, so an unknown size also gets no engine. I require 2 MB, which gives margin above the 1 MB the limits assume.

The test belongs in the engine tests. It starts a pthread with a 512 KB stack, builds an Engine inside it, and checks that both ok() and Eval(u"1") report failure. It also confirms that the main test thread still gets a working engine, so the check does not reject every thread.